The browser collector tool prints each collected file path with path.string(). On Windows that gives text in the local code page instead of UTF-8, so a folder or file name with accents comes out garbled or makes the tool fail. Every path it prints should come out as correct UTF-8 on any platform.

This small tool runs the browser collector and writes each path that collector.run() returns to stdout with path.string(). On POSIX that is the raw bytes, which are usually UTF-8 already. On Windows, string() converts the native wide path through the active code page. A user whose profile folder has non-ASCII characters, such as "João", then gets mangled output or a conversion error. The project already has utf8_from_path in common/text.h, and the benchmarks, tests and matrix client are moving to it at the same points. So I include that header and print through utf8_from_path(path). Using u8string() would mean handling char8_t and casting, and calling the helper everywhere keeps one convention.

The catch branch that prints PortalResult outcome and what() does not touch paths, so it stays as it is. Probably the best check is a run against a scratch folder with an accented name, confirming the printed line is the exact UTF-8 of that name.